A grado-medio title file ("FP2") now sits beside "FP", and it has the same family headers and the same marked-family rule. Today the header index and the marked count are defined only for the FP catalogue. They should be shared so both title files read and list families in one way, without a second copy.

Right now this header declares FamilyIndex itself. It holds the header names, the headerLines list with a closing sentinel, count() and headerLine(f). The same header also declares markedFamilyCount, which returns the number of headers before the first one whose text starts with "|", or 0 when none does. Their bodies live in the FP source. loadFpTexts builds the index by hand: it calls ReadDashIndex, trims headerLines to the header count, and appends titles.count() + 1 as the sentinel. A reader for "FP2" would need all of this again. Copying it into that reader would let the sentinel handling and the "|" rule drift apart between the two files.

I'm moving the type and the function into common/data/family_index.h, next to a ReadFamilyIndex that takes the title count and fills in the sentinel. Here I keep the old names reachable through using-declarations, so the existing FP code and its callers still compile as they are. The behaviour has to stay exact: headerLine returns 0 for f < 1 and for f past the sentinel. markedFamilyCount returns f - 1 at the first "|" and skips empty names. A test should pin both cases, plus the sentinel's value of title count + 1.